The test fixture that stands up the capture window with a fake port list, dialogs and a temp folder is named after a "bench". The project already uses "bench" for its measurement programs; a comment in the end-to-end test points readers to bench/ReceiveFigures for timing figures. Readers of the window tests may therefore think these are benchmarks, or go looking in the wrong place. The fixture, its header and every local that holds one should carry a name that says "test setup" and not "measurement". Test behaviour should not change.

Today every window test includes tests/windows/FormBench.h and builds a test::FormBench, usually as a local called bench. Through it the tests reach the form, the comm port, the message box and file dialog doubles, the temp dir, and helpers such as control<T>(), startUp(), tick(), settle() and path(). The tests themselves are fine. The trouble is the word. "bench" also names the measurement side of the project, which the end-to-end test cites as bench/ReceiveFigures. A reader who sees bench.form next to a pointer to bench figures has to stop and work out which of the two is meant.

I plan to rename the fixture to FormRig, in the same header location, and to call the locals rig. "Rig" still suggests an apparatus you mount the form on, so the new name reads naturally in lines like rig.form.StartUp() and rig.control<QCheckBox>("Check2"). It does not collide with the measurement tree. I considered more generic names such as "fixture" or "harness". Those would be longer, and "fixture" means something specific in other test frameworks. A short name keeps the many call sites compact.

This is a mechanical rename across several test files. The picture-control and layout tests, the clipboard and drag-and-drop tests, the port-selection tests and the end-to-end test all need the new include and the new type or variable name. That includes the Dragged helper, whose parameter type becomes const test::FormRig&. The header itself must be renamed, and its class, include guard and any build listing that names the file still need a look. The end-to-end test has its own local type, Bench, which probably wraps or parallels the fixture. For now I rename only its variables to rig, so each test body reads the same way as the others. Whether that type should be renamed as well is a separate question I still need to settle.

A shorter identifier also changes line lengths. In controlsAreStackedAsDesigned, the indexOf call over rig.form.children() now fits on one line. The formatter should rejoin it instead of leaving a needless wrap, so I will run the formatter and not keep the old break by hand. Elsewhere, such as the ternary that picks a focus widget in the clipboard test, continuation lines should be checked so the alignment still matches the formatter's output.

I need to watch for a few edge cases. The word "bench" also appears in comments and in the bench/ReceiveFigures path. That path refers to the measurement tree and must stay as it is. A blind text replacement would break exactly the distinction this rename is meant to create. Strings and object names like "Command2" or "Combo1" are untouched. The constructor overloads stay the same: one takes a std::set<int> of present ports, and a default constructor exists. No call site needs different arguments.

Because nothing about behaviour changes, no new test is needed. The check is that the whole suite builds and every existing assertion still passes with the same values. That covers the fixed 529×273 window, the 500 ms timer, the tab order, the stacking order, the port-combo contents, and the capture-survives-unplug scenario. A grep for FormBench afterwards should find nothing, so no file still includes the old header.